The legend sample beside each layer's caption is always drawn black, except for underlay layers. A layer drawn mostly in red still shows a black line in the legend, so readers cannot match captions to what they see. Unless a layer sets an explicit legend colour, its sample should take the colour most of its items are drawn in.

Right now SceneLayer::LegendColour defaults to "#000000", and LayerBuilder sets it to kUnderlayColour for underlays and to black otherwise. The legend writer then strokes the sample line with layer.LegendColour, so every non-underlay layer gets a black sample whatever its items look like. I'll make an empty LegendColour mean "derive it" and document that on the field. The builder sets the colour only for underlays. In the picture writer, a small helper returns the explicit colour when one is set. Otherwise it counts item.Stroke.Colour across layer.Items and picks the most used. I compute this at write time rather than in the builder because the items are final there, and other producers of SceneLayer benefit too.

Edge cases: an empty layer falls back to black. On a tie, iterating a std::map and taking only strictly greater counts picks the lexicographically smallest colour, so the result is deterministic. Tests should cover a layer with mostly red items giving a red sample, an underlay keeping kUnderlayColour, a tie, and an empty layer giving black.